When the device stores a crossover frequency beyond what the box can show on the right channel, the box should show the nearest value it can, not text left over from the left channel. Clicking into the box and out again must not change the stored word. Only a value the user actually types should be written. Today a stray click can quietly overwrite what came from the device. The music page's crossover box needs a test for this, in the same spirit as the one the dynamic EQ strip already has.

The strip in EQDlg now commits only a value the user has changed, through takeUserValue, so a click into its gain, frequency or Q box writes nothing. The music page's crossover frequency box needs the same guarantee pinned down. It also has a second risk. When the page switches from the left channel to the right one, a right-channel word stored beyond the box's range could leave the left channel's text showing instead of the clamped nearest code. I want one fixture helper that takes the edit id and the word's offset, so other pages with such boxes can reuse it. The music test calls it with 1023 and the right HPF frequency word.

The helper stores 400 in the right word and rebinds. It checks that the box does not already read 20600Hz while the left channel is shown, then clicks 1066 to show the right channel and expects 20600Hz. It snapshots the image bytes, clicks in and out, and expects the bytes unchanged. Finally it types 1000 and expects the word to read 204, so a real edit is still written. The helper needs typeInto and clickInAndOut inside the fixture. I take the free typeInto out of this header, probably into a shared helper beside clickInAndOut, but where it ends up still needs a check so no call site breaks.